The program has no way to keep its settings between sessions or to start itself when the user signs in to Windows. The Win32 build needs to provide both, so that the core app can read and write stored settings and switch launch-at-sign-in on or off.

In WinMain today, every platform backend is built as a local, from Win32Registry through Win32Storage. They are handed to App through the Services aggregate, which holds one reference for each platform interface. The app core only knows these interfaces, and Services has nothing for stored settings or for starting at sign-in. So the core cannot reach either one without calling Win32 directly, and that would break the separation the backends keep.

The plan is to add SettingsStorage and StartupLaunch references at the end of Services and build Win32SettingsStorage and Win32StartupLaunch next to the other backends. Both take the trace, the same way Win32Storage and Win32Presence do. They must be declared before app so they outlive it. Services is brace-initialized by position, so the new arguments have to follow storage in the same order as the new members. Any other place that builds Services, such as test fakes or other platform mains, probably needs the same two additions and still needs a look. Tests should check that App receives and uses the injected settings and startup objects.